The sample data's yearly budget for the last expense item looks wrong. It ignores how many times a month the item occurs, and it comes out as an uneven figure. Sample books should show a yearly budget that matches the item's real monthly frequency and is rounded to a plausible amount.

In fillSampleBudgets, the last expense item (kind non-zero, i + 1 == lastExpense) gets a single yearly budget. It is computed as the midpoint of low and high times 12. The monthly branch just below scales by std::max(1, items[i].perMonth) and rounds down to hundreds. The yearly branch skips the perMonth factor, so an item that occurs several times a month is budgeted for only one occurrence per month. It is also left unrounded. I'll compute the year figure as midpoint × max(1, perMonth) × 12 in a qint64, then round it down to thousands. Thousands rather than hundreds suits a yearly sum.

The max(1, …) guard keeps a zero or unset perMonth from wiping out the budget. I'm not reusing the monthly `usual` value times 12, because that would carry its per-month rounding into the year. A test should check that the seeded yearly budget equals this formula for an item with perMonth above 1, and that the amount is a multiple of 1000.